When the program's main window is up, its pump reads the display's events. A dialog whose handling of an event opens a message box, such as the save dialog asking before it replaces an existing file, stops responding: the box never gets its keys or clicks and the program hangs. The box inside the dialog should take its own keyboard and mouse input. Escape should not answer it, Tab and Space should pick No, and a click should pick Yes. Keys typed ahead for the dialog should reach it once the box is gone. Nested modal loops over a main window should work as they do on Windows.

Today DialogBoxIndirectParamA decides once, at the start, whether the window layer pumps (`pumped = WindowLayerPumps()`). It installs a foreign event handler that calls Route(e, false), and Route calls HandleEvent at once for the innermost running dialog. So when the main window's pump reads an event for the dialog, the dialog procedure runs inside that pump. If the procedure opens a message box or another dialog, that inner modal loop also runs inside the pump. Because the window layer pumps, the inner loop does not poll SDL itself, and the pump it sits in is busy running it. No event is ever read for the box, so it never ends.

The fix is to stop handling pumped events inside the pump. I plan to keep them for the dialog's own modal loop. The Dialog struct gets a deque of SDL_Events. The foreign handler becomes a small function that only works out the target dialog: the innermost running one, for SDL_QUIT, for an event with no window id, or for an event on its own window. It pushes the event onto that dialog's deque. I split that targeting out of Route so the path for events the loop reads itself and the path for events the pump reads share it. The modal loop then takes kept events one at a time, handles each with ownEvents false as before, and drains the messages each one caused. This keeps the order Windows gives keys. It checks `ended` before every event, so whatever is left after the dialog ends is simply dropped with it.

An inner box installs the same handler, so while it runs it is the innermost dialog and gets its own window's events. Events the outer dialog got before the box opened stay in the outer dialog's deque and are handled after the box returns. That is how Return typed ahead reaches the save dialog again and asks again. Events for dialogs other than the innermost are dropped, and the comment should say so rather than that they wait. I also ask WindowLayerPumps on every pass instead of caching it, because the main window may appear or go away while a dialog runs. Without that, a dialog could wait on a pump that no longer exists, or poll next to one.

A test should open the save dialog with the overwrite prompt over a main window whose destruction posts the quit. It should drive the box with Escape, Tab, Space and a click, check that No returns to the dialog with the name kept, that typed-ahead Return asks again, and that Yes ends with the file. A watchdog thread that posts WM_QUIT after a while makes a dialog that never gets its events fail the test instead of hanging it. The input queue kept apart from posted messages in the message layer probably relates to this, and is worth a look.